The scanner screen shows only black until the camera delivers its first picture, and only then does the white scan window frame appear. The frame should be there from the start, so the user knows where to hold the barcode while the camera warms up. When the camera cannot start at all, though, no frame should be drawn, because nothing will ever be read inside it.

Today the view's paintEvent fills black and then returns at once if `m_picture` is null. The scan window border is drawn only after the image, so the frame is tied to having a picture. That explains both symptoms: there is no frame while the camera is starting, and the frame is absent after `_failed()` clears the picture only by accident. I want to separate the two concerns. The image is drawn, covering the widget with `KeepAspectRatioByExpanding` and centred, only when a picture exists. The frame depends on its own flag. I'll give the view a `setFramed(bool)` that stores the flag and calls `update()`, the same way `setPicture` does. The flag defaults to true, so a fresh screen shows the frame over black right away. In `_failed()`, next to clearing the picture, I turn the frame off. That is clearer than inferring failure from a null picture, which would bring back the same coupling.

One edge case needs a check. If the screen can recover or retry after `_failed()` (for example, if `m_cameraFailed` is reset somewhere), the frame has to be turned back on there too, or it stays hidden. A test should pin down three things: the frame is painted with no picture before the camera starts, it is absent after a failure, and the picture still fills the view when one arrives.